Dropping a large arena-backed collection is slow: each element block given back does its own atomic decrement on its chunk's live-block count, even though neighbouring blocks almost always share a chunk. Releasing a whole tree should mostly avoid per-block atomic operations while still freeing chunks correctly.

Today BlockArena::release finds the chunk from the block and its arenaOffset and calls fetch_sub(1) on the chunk's count. When that was the last block, it destroys the chunk head and hands the chunk to spareChunks. dropCollection runs ~Box first, which drops every element through release, so tearing down a tree costs one acq_rel atomic per block. I want a scoped batch that a caller such as dropCollection opens around the destructor. While a batch is alive on the thread, releases from the same chunk in a row only bump a thread_local tally. A change of chunk, or the end of the outermost batch, flushes the tally with a single fetch_sub(n) through a shared lower(). The tally must be plain constinit data with a nesting count, so nested drops work and nothing is left to destroy at thread exit.

Chunk has to move out of the private section so the file-local helper can name it. Pending releases keep their chunk alive until the flush, which is fine because the count never drops early. Tests should cover nested batches, interleaved chunks, a chunk freed exactly at the flush, and release outside any batch still freeing at once.